Two places fork and start the built program: the one-shot runner that feeds input and collects output, and the interactive session starter. Each has its own copy of the child-side setup. That setup redirects stdin and stdout, changes directory, applies the file size limit with SIGXFSZ ignored, sets LC_ALL=C and execs the binary. The copies have already drifted: only one still explains why SIGXFSZ is ignored. I want a single shared, documented piece of child setup, so both callers start the program identically and future changes happen in one place.

Today the runner file has a file-local `runChild` that runs in the forked child. It dup2s the two descriptors onto STDIN_FILENO and STDOUT_FILENO and calls chdir into options.directory, exiting with 126 if that fails. When fileSizeLimit is non-negative it ignores SIGXFSZ and sets RLIMIT_FSIZE. It then sets LC_ALL=C and execl's VASKI_BINARY, exiting with 127 if exec returns. The session file carries a near-identical private `runChild` that has lost the EFBIG comment. Nothing enforces that the two stay equal.

I'll give the runner file the single implementation, exported under a clearer name, `execProgram`, and declare it in the header next to `runProgram`. The doc comment there will say what it does in the child. I'm not putting it in a separate new file, because the runner already owns ProcessOptions semantics and its includes. The session code just calls it in place of its own copy. The definition moves below `runProgram` now that the header declares it, and it keeps [[noreturn]] so the `if (child == 0)` and `if (session.pid == 0)` branches still read correctly. The exit codes 126 and 127 and the ignore-SIGXFSZ-then-limit order must stay exactly as they are, since callers probably interpret those statuses. The header's ProcessOptions comment alignment gets tidied in the same pass.

Edge cases to keep: a fileSizeLimit of -1 skips the limit entirely, while 0 applies a zero-byte limit. The session file should drop any includes it only needed for the deleted copy, which still needs a look. Tests should pin down that both paths see LC_ALL=C. A bad directory should give exit status 126, and writing past a small fileSizeLimit should fail with EFBIG instead of killing the program, for both the one-shot and session paths.